Copying and pasting on Windows don't behave the same. A copy retries briefly when another program holds the clipboard, but then gives up silently, so callers can't tell that nothing was copied. A paste doesn't wait at all. Older programs that read the ANSI form of copied Chinese text get it in whatever encoding the current keyboard layout implies, so it comes out garbled under an English layout. I want one clipboard that copy and paste both use. It should wait the same way for a briefly held clipboard and report when a copy could not be placed, leaving the old contents intact. Text copied from Zanvo should read back as GBK in older programs regardless of the keyboard layout.

Right now `Win32Services` owns the copy side. `openClipboard` tries `OpenClipboard` on the hidden `m_owner` window 20 times with a 25 ms sleep between tries. `clipboardSetText` fills a moveable `HGLOBAL` with `CF_UNICODETEXT`. If it can't open the clipboard, it frees the memory and returns void, so the failure is lost. Paste is a separate free function, `readClipboard`, in the Scintilla control. It opens the clipboard with a null owner once and gives up if another program has it. Only Unicode text is ever set, so Windows builds `CF_TEXT` from a default locale. That locale probably follows the keyboard layout, which is why GBK readers break.

Bolting a retry onto `readClipboard` would leave two code paths to keep in step. So I'm moving both directions into one Win32 clipboard object that the services own and construct from `m_owner`. The header must declare it after `m_owner`, or it will get a null window.

`ScintillaControl` takes that clipboard by reference instead of the function pointer. The form services hand it out too. The old clear/text/set trio goes away, both here and on the Qt side, and the Qt side probably needs its own implementation. The form test fakes become a clipboard whose put can fail when held. Content is built in pieces, so building can throw partway through, for example on overflow. In that case the existing contents must stay untouched. If setting the data fails, the memory must still be freed. The copy also has to carry a locale so the ANSI form is GBK.

The tests should pin down several things. A copy made while another thread holds the clipboard for 1000 ms still succeeds, and a paste during the same kind of hold waits and returns the same UTF-8 with its CRLF intact. Under the US layout, the ANSI read yields the GBK bytes. A hold of 3000 ms makes the copy report false and leaves the earlier text in place. The large-paste test should go through the same clipboard object.